Reading a list from a file into `DocumentReader` enforces the entry limit set with `setLargestEntryCount` too late. The whole buffer for the file is faulted in up front, and a document made of a flood of tiny entries is refused only after the parser has indexed all of them. So the limit does little to bound the memory such a file costs. A file-based read should stop as soon as the text read so far holds more entries than allowed. It should take memory only for what it has actually read. It should report the failure as too many entries, with strings containing commas, brackets or quotes handled correctly.

Today `readFile` sizes the padded buffer and then calls `buffer.populate(size)` once. That faults in every page of the document plus the padding before a single byte is read. It then reads in `kPiece` chunks of 16 MiB, checking `stop_` between them. Nothing looks at the text until the whole file is in memory. The entry limit probably only bites later, in the parse, which has already built its index over every entry. For a file of millions of `{}` entries, both the buffer and the index grow to full size before the refusal arrives.

I want the count taken while the bytes come in. That calls for a small scanner that keeps its state across pieces: the current depth, whether it is inside a string, whether the last character was an escaping backslash, and the number of entries at depth one. A comma at depth one adds an entry. The first entry is noticed when any non-whitespace character other than `]` or `,` appears at depth one. After each non-whitespace character outside a string it compares the count against the largest allowed and reports as soon as the count exceeds it. Because the state carries over, a string or an escape split across a piece boundary is still handled. I considered counting once after the full read, but that still faults in the whole buffer, which is exactly the cost I want to avoid.

For the memory side, `populate` has to work on a range rather than a prefix. It takes a start offset and a byte count, rounds the start down to a page, and rounds the end of the range plus `SIMDJSON_PADDING` up to a page, capped at `mapped_`. It calls madvise only when the end lies past the start. In the loop I populate just the piece I am about to read. Since `read` may return less than asked for, the next call starts from the updated `length`. That overlaps pages already faulted, which is harmless.

When the scanner refuses, I set `tooManyEntries_` and fail with a message naming the limit through `withThousands`, so `lastFailedForEntries` reports true. It must not look like a size or memory failure. The stop check stays where it is.

Edge cases to get right: `[]` counts zero entries because the `]` at depth one is excluded. With a limit of zero, `[{}]` fails on the `{`. Nested lists and objects do not count, because their commas sit below depth one. A comma, `]` or `[` inside a string is text, and so is an escaped quote. A string ending in an escaped backslash closes properly. The scanner is no validator, and malformed input that it miscounts is left to the parser, which probably rejects it anyway.

The entry-limit test should run every case twice, once from memory and once from a file. The file path needs reading helpers for both catalogues and element sets. I will add a case whose strings hold commas, brackets, escaped quotes and a trailing escaped backslash, expecting four entries to pass at a limit of four and to be refused at three. Each run should check that only the entry flag is set.